The initializer table of score file kinds in scoreFilesRead has extra padding between the paired entries on each row, so it does not match the project's automatic formatting. Tidy the spacing so later formatting runs leave the table unchanged and real edits stay readable.

The kinds array in scoreFilesRead lists six entries, two per row: a hand, game or match prefix with its two file suffixes, a flag, and the what index (0 hands, 1 games, 2 matches). The second entry on each row is padded with more spaces than a formatter aligning these columns would probably use. This is purely cosmetic, but any formatter pass over the file would likely rewrite these lines and mix that noise into unrelated changes. I am reducing the padding by one space on each row, which keeps the columns aligned and the values, order and row grouping unchanged. I prefer this over reflowing the table to one entry per line, since the paired layout reads well.

Nothing else depends on whitespace, so no other code has to change. There is also no behaviour for a test to pin down beyond the existing behaviour of scoreFilesRead, which should pass as before. The "gsh" suffix has no leading dot, unlike the other suffixes. That is worth a separate look, and I am not touching it here.